The drive simulator's fault knobs cannot reproduce two faults we meet on real lines. The first is a slave that sends its previous read reply once more just before the reply to the current request. The second is a fault that strikes only some replies at random. We want an `again[=GAP]` knob, a `%CHANCE` suffix that any knob can carry, and a `--seed` option so random runs can be repeated. The client's handling of repeated frames and of occasional corruption can then be exercised, and the knob parser must refuse malformed forms of the new syntax.

The knob test fixture reads register 0x320F once at setup and keeps the flattened reply as `normal`. `Ask` parses an optional knob text with `ParseKnob`, adds it to the drive's knobs and then asks 0x320F again. That covers every knob so far. But the repeat fault only shows when the current request differs from the one whose reply is repeated, so the test has to add a knob and then send a request to 0x320D. I am moving the parse-and-add step into its own `Add` helper and letting `Ask` call it. Tests can then stack several knobs before one request, and they can send any frame they like.

The test for `again=30@1` should show the whole shape of the fault. There are two pieces. The first is exactly `normal`, with no delay. The second starts 30 ms after the first began, so its `nDelayMs` is 30 less `WireTimeMs(normal.size(), 9600)`. The second piece is the reply for 0x320D: it starts 01 03 02 and differs from `normal`. The tight case is `again=1@1`, a gap shorter than the repeated frame's time on the wire. There the second piece must still leave 3.5 characters of quiet after the first ends, which I pin as a delay of 5. The repeat must never go out alone, and it must never come before a reply that does not go out as the drive's own. So I combine it with `silence`, `babble` and `addr`, and check that the output is either shorter than `normal` or does not begin with its 7 bytes.

For the chance suffix I am not asserting exact counts on a random process. With `crc%25` over 400 replies I expect roughly 100 spoilt CRCs, so I accept anything between 60 and 140. That is wide enough not to depend on the particular seed. The subtler rule is how chance combines with a count. `@3%50` must spend its count only on replies it actually spoilt, so the knob lasts until it has acted three times. The test loops until the knob list is empty, with a limit of 100 tries, and expects exactly 3 bad CRCs.

Parsing needs its edges fixed. A chance of 0 or 101 is refused, a chance with no number after `%` (as in `late=300%`) is refused, and `again` with a non-numeric value is refused. These join the existing list of malformed knobs. Randomness also runs through the babble's noise, and the program's options gain `--seed` over 0 to 2147483647, stored as the line's `nSeed`. So I will check that the knob chances draw from that seeded source rather than from some unseeded one, because repeatable test runs depend on it. The usage text also has to describe the new suffix and the new knob.

A repeated earlier frame followed by the real reply is exactly what the client's link code has to survive. Its handling of a second frame from the same slave, and of replies that could still be followed by one, probably needs a look alongside this. The simulator tests here only pin down what the drive sends.